Long texts are now spoken in pieces: the service cuts the text, encodes each piece on its own thread and sends the pieces' MP3 data one after another. Each piece is its own stream, with the encoder's delay and padding. Nothing checks yet that the joined result still behaves like one recording. It should parse as one MPEG stream, last about as long as the same speech encoded in one go, and have no clicks or dropouts where pieces meet. If these are wrong, every long answer has audible glitches, and that should be caught before users hear it.

The synthesizer tests today check that a text gives audio and that `EncodeMp3` produces bytes `ReadMpegAudio` accepts. The decoder helper only offers `DecodedSamples`, which returns a count, so no test can look at the waveform itself. That was enough while each answer was one `Speak` call and one encoding. With the text cut up and encoded per piece, the risk sits at the joins. Each piece's stream starts with encoder delay and ends with padding, and the decoder's overlap reaches into the next frame. So a join can hold a step in the wave, a short gap, or frames the decoder drops.

First I give the check helper a `DecodeMp3` that returns the decoded samples (mono or left channel), or nullopt if the decoder rejects the bytes. I keep `DecodedSamples` as a thin wrapper over it that returns the size or -1, so its callers keep working. The test also needs `TextPieces.h` for the splitter and the pause rule, plus `<cmath>` and `<cstdlib>` for `sqrt` and `abs`.

The test does what the service does. It builds a text from eight repeats of a Mandarin passage and splits it with a limit of 60 characters. It asserts at least four pieces, because otherwise the joins prove little. Each piece is spoken at 175 words per minute and must come back at 22050 Hz. Every piece but the last gets `PauseAfter` milliseconds of silence appended. Then the piece is encoded alone and the bytes are concatenated. I place each join from the frame counts: at 22050 Hz this is MPEG-2 Layer III, 576 samples per frame. This lets me assert that the decoded length of the joined file equals the summed frame count, so no frames are lost or merged at a boundary.

A sample-by-sample comparison against the whole encoding is not possible. Prosody differs when pieces are spoken apart, and every piece adds its own delay and padding. So I compare against figures taken from the whole encoding instead. The overall length must be within 2% of it. I also take the biggest sample-to-sample step and the RMS level of the whole encoding. Around each join, the biggest step must stay at most half of the speech's biggest step. Measuring relative to the same voice keeps the thresholds independent of loudness, where absolute constants would be brittle.

The step window is two frames (1152 samples) each side, because the decoder's overlap reaches into the next piece's first frame. The level window is one frame each side, covering the last frame of one piece and the encoder delay of the next. Its RMS must stay below a tenth of the speech level, which means the join falls inside a pause. That holds for this text because the pieces are gathered at sentence ends, where `PauseAfter` gives a nonzero pause. A join cut mid-clause would have no pause, and this check would rightly flag it.

Edge cases in the helpers: `biggestStep` starts at index 1 or later and clamps the end to the wave size, and `level` divides by at least one. The windows subtract 1152 from a join, and joins are only recorded after the first piece. With pieces of this length the first piece is far longer than two frames, so the subtraction should not underflow. The test keeps `ReadMpegAudio` on the joined bytes as the first gate, so a broken concatenation fails before any waveform checks run.